In the exception box, the message sometimes doesn't fully show. The layout works out where the message lines break, but the static control then wraps and draws the text on its own. A line can come out wider than the rectangle it was given, and the last glyphs get clipped at the right edge or pushed onto a line that doesn't fit. The box should show the message exactly as the layout broke it, with every line fully visible inside the message area. The tests should catch any clipping, including ink that reaches past the measured width.

Today the exception box tests check only two things about the message control. Its client rectangle must equal the one the layout computed. In the cannot-continue case, its text must equal `BreakMessageIntoSentences` applied to the exception message. Nothing checks that the text actually fits. The layout's own measuring, `DcTextMeasure::LineWidth`, calls `DrawTextW` with just `DT_CALCRECT | DT_SINGLELINE`, so it doesn't measure the way a static control draws, which uses no-prefix and expanded tabs. The control also does its own word wrapping, which can break differently from the layout. On top of that, some glyphs put ink past their advance width, so even a correct width can clip the last pixels.

The fix is for the layout to hand the box the text already broken into lines. The box shows exactly those lines, and the widths come from both the font's measure and where the ink really ends. The layout test already expects `messageText` to join the broken lines with "\r\n". So in the cannot-continue test I'll compare the control's text against `expected.messageText` instead of re-deriving it from `BreakMessageIntoSentences`. That way the test pins that the box shows the layout's lines, not a second, independent wrapping.

I also want a fit check that doesn't trust the production measuring code. I'll put it in a helper called on the message control in both the full-box test and the cannot-continue test. It takes the control's own font from `WM_GETFONT` and splits the text on "\r\n". For each line, it measures with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX | DT_EXPANDTABS` and expects the right edge to stay within the client width. It then sums the line heights and expects the total to stay within the client height.

Measuring alone isn't enough, because an overhanging glyph passes that check and still gets cut off. So each line is also drawn with the same font onto a white 2000 by 40 compatible bitmap, and the helper finds the last column with a dark pixel, which must also fall within the client width. I'll write this independently of the new production `DrawnWidth` rather than reuse it, so the test doesn't just echo the code under test. `GetPixel` over the whole canvas is slow but acceptable in a test. The loop bound of `start <= text.size()` means a trailing empty line still gets measured, which only adds to the height sum. I'll add `SCOPED_TRACE` with the line so a failure names it; narrowing to a byte string is fine for the ASCII these messages probably hold.

There are limits to the canvas. A line wider than 2000 pixels or a font taller than 40 would escape the ink test, but message widths here stay well under that. Elsewhere, the layout has to fill `messageText`, and the box has to set it on the control, probably with no wrapping of its own. The progress alert gets the same treatment: its label shows pre-wrapped lines with `SS_LEFTNOWORDWRAP`. The measuring code needs the no-prefix and expanded-tab flags plus an ink-based width, so the layout reserves room for overhang.